When Start fails partway, the transcoder keeps the half-built decoding graph: the decoder and the source file stay held until Close. If a previous run was active, the object may still count as running, so Read waits on a sink that nothing feeds. A graph whose Run failed may also keep streaming, because it is stopped only when the state says running. Separately, the process-wide serialisation around graph setup and teardown covers calls into host objects, which can deadlock across apartments. A failed Start should leave the object open, not running, and holding nothing. Serialisation should cover only what the platform needs. Source paths containing an embedded NUL should not count as having a source extension.

Today ReleaseGraph stops the graph only when m_nState is kRunning and m_bUseGraph is set. It then takes the graph lifetime lock and resets the graph, control, event, seeking and sink interfaces. The destructor repeats the same steps in reverse order. BuildGraph calls ReleaseGraph and then holds the same lock for the whole build. That includes CoCreateInstance of the filter graph, creating the host's DlnaSrc sink, and every Connect. Start calls StartGraph or StartFile and sets kRunning only on success. On failure it leaves everything as it was: a partial graph, a held sink, and a state that may still read kRunning from the previous run. StartGraph's own stop of the previous run is redundant, because BuildGraph releases it anyway.

The lock is too broad. The only thing that really needs serialising is the audio renderer that Render adds, which under Wine cannot be created or destroyed on several threads at once. The sink is a host object that may live in another apartment. Creating, calling or releasing it under a process-wide lock can mean waiting on a thread that is itself waiting for that lock. So I'll rename the lock to say what it guards. It will cover only the Render call in BuildGraph and the final m_pGraph.reset() in ReleaseGraph, which is the last reference that destroys the renderer. Before that, and outside the lock, I find the sink in the graph by its name, remove it, and drop m_pSink, seeking, event and control. The sink's name becomes a shared constant so that AddFilter and FindFilterByName agree. Keeping one coarse lock and just reordering would still leave host calls under it, so narrowing is the real fix.

ReleaseGraph will call Stop whenever m_pControl exists, whatever the state. A graph whose Run failed may be paused and streaming while the state never reached kRunning. Stopping an idle graph costs nothing. The destructor then becomes ReleaseGraph followed by resetting m_hFile. Start wraps the build in a catch that calls ReleaseGraph, resets m_hFile, sets m_nState to kOpen and rethrows. The previous run is already gone by then, so kOpen is the only honest state, and Read then fails at once instead of blocking. Resetting m_hFile there probably also covers a StartFile failure, but I should confirm that StartFile reopens the file each time.

TrnHasSourceExtension compares the last four characters via c_str. A path with an embedded NUL can end in ".mp4" while reading as something else as a C string. Rejecting any NUL up front keeps the check consistent with how the path is later used. A small unrelated tidy-up is that ThisModuleHandle now reports an HRESULT, so CreateLocalFilter has to check it.

The failure test should pin down the following. After a Start that fails for lack of a wave fitter, the decoder module reports it can unload, and the sample opens exclusively. Read returns E_FAIL with no array. GetLength and SetTimePosition succeed, which shows the object is open and not running, and Stop succeeds. A repeated Start fails the same way. Across rounds, no threads are left behind by the failed graph.